Most paths reaching the path-standardising code are already clean, so the `isClean` shortcut should be cheap. It is still slower than it needs to be, because it slices out every component and compares each against empty, "." and "..". I want a faster check that gives the same answers for empty components, dot components and trailing slashes, so the common case costs very little.

Right now `isClean` walks every character. At each slash or at the end of the path it takes a `mid()` view of the component and compares it with empty, "." and "..". That means per-character bounds work plus string comparisons for every component, even though a component can only be a problem if it starts with '/' or '.'. So I want to jump from slash to slash with `indexOf` and look only at the character after each one. A second slash means an empty component. A '.' followed by the end of the path or a slash, optionally with one more '.' in between, means a dot component. A small helper does that dot test, and I run it once at index 0 because the first component has no slash before it.

The trailing-slash test stays first. Because of the `i + 1 < path.size()` bound in the loop condition, the loop can stop at the last slash and never index past the end. Edge cases a test should pin down: the empty path and absolute paths count as clean, as before. "//x", "./x", "a/..", "a/./b" and "a/" are unclean. ".a", "..." and "a/.b" are clean. One behaviour changes: a lone "/" used to fail through its empty trailing component, and it now counts as clean. That fits the existing size>1 exemption for the trailing slash, but I should check that callers expect it.